When the host automates the active pattern during real-time playback, the switch waits for the host's message thread. If blocks come faster than that thread runs, the old pattern keeps playing: a switch from A to B still lets A's Kick sound a few blocks later. Offline renders already switch on the block itself. The switch should take effect from the block it lands in, in real time as offline, and both sub-processors should hold every block's offline flag, so playback no longer depends on when the message loop runs.

Today switchActivePattern stores the new index and requests an update from the sequence. Only when isNonRealtime() is set does it mark the switch as offline, take the tempo from getCompiledTempo and tell choosePlayedPattern to play the new record at once. In real time the played pattern stays the old one until the message thread runs. The tempo also follows the message thread through the patternCompiled connection, and the players' passes are reset through stateReplaced. So the test's real-time case currently expects note 36, A's Kick, at sample 6000, while the offline cases expect 41.

I don't want to keep two paths. Dropping the offline special case only works if every selectable pattern's record is always compiled. The editor's edits keep them current, but a restored state must be compiled as well. So replaceState should compile and publish all patterns, padded to four, before it returns. A pending update of the old sequence must then leave those records alone. The pass restart moves to the audio thread: it compares a replacement count with the last value it saw, so no signal is involved. The tempo should probably come from the record that actually plays. The message-thread path in parameterChanged still returns early when offline. Its comment needs to say that the audio thread then plays the new record from its next block.

In this test every case now expects only { 6000, 41 }. After each processBlock, both sequencerProcessor and synthProcessor must report isNonRealtime() equal to the block's flag, including when preparation used the other flag. A separate test should check that a restored tree's records are complete when replaceState returns. An allocation trap should cover sessions and programs set with no message loop running.